The document benchmark harness only accepts records that have CopiarDe(S*) and a static ZerarDelete(S*). Some documents we want to measure lack one or both. The fiscal movement only goes out, so it has no CopiarDe. Other records rely on the library's layout walk to release their nested arrays instead of having a ZerarDelete of their own. Registering these documents today fails to compile. The harness should accept such records. It should skip the reading benchmark when there is no CopiarDe, and it should still release everything CopiarPara allocated when there is no ZerarDelete.

Today the harness calls R::ZerarDelete(&ps) directly in three places. Two are in CopiarParaZerarDelete: once on the failure path after a throwing CopiarPara, and once after each iteration. The third is in ~ArvoreDe, which frees the tree kept across a size's benchmarks. Registra always adds the "CopiarDe" benchmark, which instantiates CopiarDe<R, S>. A record without either member therefore breaks the build as soon as it is named in TOLV_BENCH_DOCUMENTO. The header comment even says every record has both, and that is no longer true for the fiscal movement and for records like these.

For the release, I want a single free function template, ZerarDelete<R>(S*). It uses a requires-expression to pick R::ZerarDelete(ps) when R has it. Otherwise it falls back to tolv::LiberaAninhados over tolv::Layout<S>::desc with Liberacao::Delete, which is the same walk the library's LiberaArvore does. Routing all three call sites through it keeps the success path, the exception path and the destructor consistent. I could add a trait struct or overloads, but if constexpr plus requires is shorter and matches the existing check for operator== in Registra. For reading, I'll wrap the Adiciona of "CopiarDe" in an if constexpr on requires(R r, S* p) { r.CopiarDe(p); }. That way CopiarDe<R, S> is never instantiated for out-only records, while the other benchmarks are still registered.

One edge case is a record whose structure has no Layout<S> description. The fallback then fails to compile, which is the right outcome, since nothing could release it otherwise. I also need to confirm that the layout walk frees exactly what CopiarPara allocates, including after a partial write that threw. It probably does, because the structure starts zeroed. A record where ZerarDelete exists but is not static won't satisfy R::ZerarDelete(ps) and would silently fall back to the walk. That is worth a look.

The comment block describing what R needs must be rewritten. A test should register an out-only record and check that no CopiarDe benchmark appears for it. It should also run CopiarParaZerarDelete under a leak checker for a record without ZerarDelete.